The rule for which key names count as event entries ("0", "1", … in plain decimal, no leading zeros, up to nine digits) is written out twice: once where the section is read, and once where the list's lines are merged back into the section on save. The two copies could drift apart and then disagree about which keys are entries. There should be one definition that both sides share.

Today `ParseKey` sits in an anonymous namespace in the section reader's source, so nothing else can reach it. The event list therefore has its own `IsKeyBelow`. It repeats the same checks (empty, longer than nine, leading zero, non-digit) and then compares the result against the count of written entries in `MergeSectionLines`. If either copy changes, lines the reader treats as entries could be kept as foreign lines when merging, or the other way round. I'll make `ParseKey` a public static member of `CEventSection` and move it outside the anonymous namespace, leaving `IsQuote` and the other helpers inside. Then `MergeSectionLines` can call it directly and do the `nKey >= nWritten` test itself.

For this the list has to include the section header and drop `IsKeyBelow`. The leading-zero and too-long cases must behave exactly as before. A test should pin down that "00", "+1" and "x" are kept as other lines, and that "0" up to the count minus one are replaced on merge.